Placing rendered tiles into the full faceplate picture runs on a single thread, and it converts each float canvas to bytes during placement. This makes the final picture step slow at high scales. Spread that work across threads so large faceplates compose faster. The output bytes must stay identical whatever the thread count, and the benchmark should show how well it scales.

Right now `render_jobs` hands back full float `Canvas` tiles. `place_tiles` then walks them one after another on one thread. For each tile it calls `canvas_to_rgba8` and does a byte source-over into the picture. The per-tile conversion belongs in the render threads. If each worker turns its canvas into bytes as soon as it finishes, the float buffers are freed early and the conversion runs in parallel. So `render_jobs` should return byte tiles that carry their size and origin. Placement can then be split by picture rows. Each thread takes a band of rows and lays every tile into that band in tile order. That keeps the overlap order the same, so the bytes cannot depend on the worker count. Splitting by tile instead would race on overlaps.

The edge cases are tiles that start above or to the left of the picture, and bands that cut through the middle of a tile. Callers need updating. The hash printer should hash the tile bytes directly and pass `workers` through. `BM_PlaceTiles` should take the worker count as an argument and run it at 1 and 8. A test should pin down that the picture is identical for 1 and many workers.